The C API of the table engine only appends blank records. A caller that has a full record ready has to append a blank one and then write the record over it, and if that write fails the table keeps a stray blank row. The API also has no way to take the file lock over all records. It cannot store a memo or blob value into a record buffer before the record is written. And once an index update has failed part way, for example on a full disk, nothing can put the index entries of the current record right again. These gaps matter most to the dataset layer above the engine.

Today the header offers xb_AppendBlank, xb_PutRecord and xb_Replace. Replace, as implemented, writes the whole current record straight away. So a front end inserting a row must append a blank record and then put its buffer. That leaves a window in which a blank row is visible, and a half-done insert leaves it behind. Memo and blob fields are worse: xb_PutBlob and xb_Replace work on the current record, so a new row's memo cannot be prepared before the row exists. I'm adding xb_AppendRecord, which takes a full record of xb_RecSize() bytes, deletion byte included, and makes it current.

The tricky edge is when the record reaches the table but an index fails to follow. In that case the call returns 0 and xb_RecNo() still names the new record, so the caller can repair it. The repair is xb_RefreshKeys. It rewrites the current record's entries in every tag. It fails when there is no current record and succeeds trivially when no index is open.

xb_StoreMemo writes the value into new blocks and only patches the block number into the caller's buffer. I document that nothing in the table changes until the buffer is written. xb_Flock exposes the table's file lock and returns nonzero when it is locked, like the other lock calls.

Tests should cover several points:
- an append with an index whose update is made to fail still leaves RecNo on the new record, and a RefreshKeys afterwards makes the tag consistent;
- StoreMemo followed by AppendRecord reads the memo back;
- Flock succeeds, and fails while another area holds a lock.